In the error-reporting test for the text position reader, several cases build their input by joining a string literal with the result of the `Rows` helper ("moves x\n" + Rows(...), "\n" + Rows(...)). This is easy to misread and depends on operator overloads between a literal and a temporary string. The cases that need text before the board should say that through the helper itself, so every case reads the same way. The expected error messages stay exactly as they are.

Today `Rows(first)` returns `first` plus a newline, then fourteen dot lines of fifteen characters each, so fifteen board lines in all. Cases that need a moves line or a stray blank line before the board glue that text on from outside, as in "moves x\n" + Rows(...), "moves -1\n" + Rows(...) and "\n" + Rows(...). That works only because `const char*` + `std::string` resolves to the standard operator+. It also makes the prefix look like a separate piece instead of part of the same position. I want `Rows` to take an optional leading chunk, a `std::string_view before` that defaults to empty. It starts the text from that view, then appends `first`, a newline, and the dot lines. A `string_view` default means existing one-argument calls keep their output, and callers can pass literals with no allocation. I also add the `<string>` and `<string_view>` includes the file now relies on directly.

The cases whose suffix comes after the board, such as Rows(...) + "\n\r\n\n" and concatenations of two `Rows` calls, stay as they are. Adding a trailing parameter as well would be overreach. The output for each rewritten case must match what the old concatenation produced byte for byte. Otherwise the expected line numbers in the messages would shift: "position 1, line 1" for the bad moves lines and "position 1, line 2" for the leading blank line. The test itself pins this down, since the messages are unchanged.